Pasting a folder path copied from Explorer with "copy as path" fails today. The path arrives wrapped in double quotes, such as "D:\服务端", and a run then logs only "目录不存在", as if the folder did not exist. That message also names no folder, and it is the same when the path points to a file and not a folder. A typed or pasted folder should be accepted with or without its surrounding quotes and spaces. When a run cannot start, the log should say which folder is the problem and whether it is missing or is not a directory.

Right now each view cleans the typed text itself before calling setDirectory. The Qt window trims the QString and encodes it with QFile::encodeName. The Win32 window trims spaces, tabs and line ends with its own helper and then goes through pathFromArgument. Neither one takes off quotes, so a path pasted with its quotes becomes a path that does not exist. directoryMissing then treats it as missing, and startConversion logs the fixed text kDirectoryMissing with no path in it. The cleaning is duplicated and differs between the two views, so I want one place for it in the controller.

I'll add a free function, folderFromTyped, that strips the same blank characters from both ends and then one pair of double quotes, and only when the text is at least two characters long and starts and ends with a quote. A lone quote, or a quote at one end only, stays as typed. The text "" becomes empty. A new typeDirectory method runs the text through folderFromTyped and then pathFromArgument, falling back to the text itself, and an empty result clears the directory. Both views call it, and the Win32 trimmed helper goes away. I'm keeping setDirectory for chosen folders that already have a native path. I'm replacing directoryMissing with directoryProblem, which returns "目录不存在: <folder>" or "不是目录: <folder>" using displayPath, and an empty string when the directory is fine or unset. needsNoBackupConfirmation and startConversion need to use it, and the startRun comment has to be updated.

Tests should cover folderFromTyped on plain, quoted, padded-with-CRLF, single-quote, empty-pair and blank inputs. The missing-directory test should expect both messages with their paths. It should also check that a quoted, padded folder passed to typeDirectory sets directory() correctly and then runs.